Today the batch setup of draw tracks can only start the tracks of consecutive trials, beginning at a first trial. Callers such as the trap study need to start a batch for an arbitrary set of trials, in any order, and still make all their first blocks together in one Philox batch. This matters so that scattered trials keep the speed of the batched path. The outcome must stay exactly as it is for consecutive trials.

At present StartTracks takes a firstTrial and a count. It fills the Philox counter words c1 and c2 for all kPhiloxBatch lanes from firstTrial + i, low and high 32 bits, and sets each track's trial_ to firstTrial + i. The blocks themselves are made for every lane at once. That arithmetic in two places is the only thing that ties the batch to consecutive trials. I want a form that takes a pointer to the trials instead. I will make the consecutive form build a kPhiloxBatch array of firstTrial + i and call the new one. That keeps one body and gives the same counters in the lanes below count and the same trial_ values, so existing callers see identical draws.

There is an edge case. The array form may only be given count trials, so it must read trials[i] only for i below count. The counter loop therefore runs to count, not kPhiloxBatch. The lanes past count then hold whatever PhiloxCounters starts with, and nothing reads their blocks into a track. I should check that PhiloxCounters has defined contents, or else make sure no sanitizer objects to unused lanes. I will also declare the overload in the header, with a note that the order is free. A test should confirm that the array form, given a shuffled or gapped set of trials, yields per track the same draws as a TrackDraws built singly for that trial. It should also cover a count below kPhiloxBatch, and confirm that the consecutive form's output is unchanged.